When a written file has two items of the same subject and message class with their data swapped, such as a draft and the mail sent from it, the reconciliation should flag both as not matching their folders' contents tables. Otherwise real corruption goes unreported.

The reconciliation check compares each written item against what its folder's contents table lists and reports mismatches as items_not_as_listed. When two items share a subject and a message class, a comparison based on those fields cannot notice that their data has been exchanged. I probably need to bring the delivery time into the comparison so the pair can be told apart. I still need to check how the current matching is keyed, and how items without a delivery time are handled, so those are not wrongly flagged.

The test case I am adding uses test::CopyWithLiveDataSwapped on nodes 0x200084 and 0x200124, and asserts that the helper returns more than zero so the swap really happened. The test should pin a count of 2 under items_not_as_listed, one for each swapped item. It should also pin the message "Item written with other data than its folder's contents table lists", naming the Drafts folder and the subject "[TEST] Release 9.5.2".